The match set-up screen looks wrong. Its background is a slanted fade inside a thick white frame, copied from the main menu, but this screen (like the options and help screens) should have a plain fade from the game's colour at the top to white at the bottom, with no frame. The hidden "Gioca!" button is also built differently from the other screens' command buttons: it gets only a caption, with no button style or font. The screens should look right and agree with one another, and the main menu should keep its own look.

Right now F_040_Partita calls screen_background with no say over the look, so it gets the main menu's settings: a 60-degree angle and a white border 4 thick. The options and help screens use the same helper, so they inherit the same wrong look. I'll add a BackgroundLook argument to screen_background. Menu keeps the old stored values and also stores middle-out. Plain stores angle 0, no middle-out and border thickness 0, keeps white as the lighter colour, and keeps the game's colour as BackColor2. Each screen then picks its look by name. That's cleaner than having every screen build its own property bag, and it keeps one place that knows what each look stores.

Next, the "Gioca!" button. It builds a PropertyBag by hand and calls create_control, and F_06_Opzioni does the same with a different set of properties. I'll move this into one shared command_button helper that writes a fixed command-button Style, the caption and the 8.25 screen font, and sets the object name. The button here stays hidden, and the icon still does the work through CMD_Gioca_Click. The old code checked the qobject_cast with an if. The helper returns a ThemeButton* directly, so I now rely on the factory making a ThemeButton for that class. Since create_control is no longer called here, the controls/factory.h include can go.

The test should open options, match set-up and help from the menu. For each, it should check that the background widget's BackAngle is 0, that it isn't middle-out, that there's no border or header, and that the colours are white and the game's colour. It should also sample pixels on screen, and check that the command buttons carry the new style.